At start-up, when the first drive that takes the empty password is a blank disk or a stick with no recorder volume, the main window takes it as the card. It stops searching, so the real card on a later drive is never opened. Such disks should be skipped so the search reaches the card. They must not be written to.

A second problem: when a delete or unlock job fails because the card is locked, the rows it took the padlock from stay unlocked in the list. They should show their lock again.

Today OpenCardSource returns nothing. In OpenFirstCard the loop breaks after the first drive it adds to m_Drivers, however KMRL_OpenCard answered. I want OpenCardSource to report false when KMRL_OpenCard gives one of the codes for a disk with no recorder volume, which runs from -5 to -3. Other failures, such as access denied or a password card, still count as "the card" so that behaviour stays as it is. The empty-drivers path and the success paths return true. On false, the caller drops the last driver, clears m_strCardDrive and m_strCardVolume, and continues to the next drive. A test with a blank image, a stick and a card on D, E and F should end with state 3 and drivers equal to just F:\. It should also pin the blank and stick fingerprints as unchanged.

For the job rows, BuildCheckedJob clears the padlock text, the icon and the group-table lockFlags up front. I will record each row's old text, icon and the (index, flags) pairs in the header as a vector of UnlockedRow. OnPlayError restores them before the card-locked box. EndJob discards them. The restore skips the work when m_nUIState is 2, since the list was filled anew. It also checks that the item exists and that the table index still maps to that row.